The CLI script test checks that each entry point's "stats" line reports the expected frames, and that the "total" line reports the overall frame count. It never checks that the per-entry-point frame counts actually add up to that total. A frame could be missed or counted twice and the test would still pass. The test should also pin that the totals agree.

In ScriptRunsEveryCommandAndCountsWhatEachCost, the loop over the twelve entry point names builds each expected stats line from callFrames and operations[name]. It sums operations into totalOperations, but it discards callFrames after using it. The total line is then formatted with the whole-trace `frames` value, so the test compares output to output and never confirms that the per-call frame counts partition the trace. There is also an unused `listed` string left over that I can drop.

I'll declare a totalFrames accumulator beside totalOperations, add callFrames to it in the loop, and after the output comparison assert that totalFrames equals frames. I considered feeding totalFrames into the expected total line instead, but keeping `frames` there and asserting equality separately gives a clearer failure. A summing mistake then shows up as its own mismatch and not as a confusing output diff. Other files probably need nothing, since this only strengthens the test. The LCD_SendToGfxMemory double call still counts as one entry, with its callFrames covering both calls.